The test sources for the error messages and the dock controls use short helper names, such as a bare `Kind` alias and an unreachable-message constant. These can clash once more test code shares a build. I want them renamed or fully qualified so the tests build together cleanly and still check the same sentences.

This test file keeps its expected sentences as constants in an anonymous namespace inside `velmo_ui::state`, and one of them is simply `kUnreachable`. The dock controls test has a similar problem. It pulls its types in with relative `using dock::...` declarations and aliases `DockStatus::Kind` as plain `Kind`. Short names like these probably collide, or resolve ambiguously, once test code is compiled together with other sources. New docking tests are arriving, and their anonymous namespaces may end up next to these ones.

I could split the files into separate build units or wrap each in its own named namespace. Renaming is smaller and keeps the files as they are. So I rename the constant to `kUnreachableText`, spell out `velmo_ui::` in the dock test's using-declarations, and rename its alias to `StatusKind`. Every use has to move with the rename, including the first case in `EachRuleInItsOrder`. The message text itself must not change. The tests should still compile and pass, with the unreachable rule still winning over the HTTP 401 in the same text.